When two saves of the same target overlap on a file system where names cannot be exchanged and there are no hard links, the later save keeps its backup as a copy of the earlier save's new file. The earlier save does not see that copy as a backup of its own new file, so its older backup replaces it, and the version that the later save replaced is lost. The later save's backup should stay, and the earlier save's older file should go. The documented guarantees and limits need to match that behaviour.

The notes on step 11 say that another save's backup of this save's new file stays only when it is "kept there meanwhile". At present that probably means a link of the new file or the file itself, recognised by file identity, since Place receives only the new file's stat. A copy is a new file with its own identity, so it is never recognised. The limits table records the result: where the later backup is a copy, "this save's backup, older, replaces it." This is the case the test with two saves of one target and no hard links covers. It expects the backup to hold "this save's" text, and it runs the other save at two moments: right after the rename and right before the backup's rename.

Nothing but a copy's bytes tells what it was copied from, so the check has to compare bytes. Place should take the new file's descriptor (lock_) instead of its status, so it can read them. Bytes alone would match too much, though. An earlier backup can hold exactly the bytes this save writes, and it is no copy of this save's file. So I note what holds the backup's name right before the rename, in a new LookBeforeTheRename call made only when a backup is kept. A file at the backup's name counts as the later save's copy only if it arrived after this save's rename, has the new file's bytes, and the target's name now holds another file. In that case Place returns 0 and the file it replaced goes.

One limit remains. A file with the very same bytes that another program puts at the backup's name in that moment is taken for such a copy. That belongs in the limits table as a new row. The old claim in the rename-road row about a locked file becoming a copy should go, and the new row should say instead that where links exist, the new file's shared lock keeps another save's link of it from becoming a copy. Item 11 needs the wider meaning of "kept there". The tests should pin down both moments for the later copy, and the case where an earlier backup with matching bytes is still replaced by this save's file.